Several source files, among them the combo box tests, do not follow the project's formatting style. Some lines run past the column limit, some one-line functions are not broken up the way the style wants, and trailing comments are padded to wide columns that do not match what the formatter produces. Running the formatter therefore rewrites these files and clutters later changes with noise. The files should be brought into line with the configured style, with no change in behaviour.

In this test file the helper Px puts its whole body on one line with the signature. The list-rect expectation in the click-opens test is a single long EXPECT_EQ. The trailing comments in the vector of outside points in the clicking-outside test are aligned to a far column. None of this matches what the formatter emits. The other files in the tree have the same kind of drift. In some, long calls need wrapping near a column of roughly 100 characters. In others, short if bodies are split across two lines even though the style allows them on one. The config probably allows short ifs but not short functions on a single line. I'll fix this by running the formatter over the affected files rather than editing by hand. That keeps the result identical to what any later run will produce.

In this file I expect Px to become a braced multi-line function. The list-rect EXPECT_EQ should wrap its second argument onto a continuation line aligned under the first. The comment padding should shrink to the formatter's usual spacing after the longest entry. Nothing semantic may change. The rect arithmetic, which is eight rows of ItemHeight plus two for the border at width 150, has to stay exactly as it is, and so do the test points and their order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.